The test sources don't match the project's formatting style. Include blocks are grouped inconsistently, and trailing comments are spaced differently from one file to the next. Wrapped calls, short functions and macro invocations are laid out by hand. Reformat the tests to the one house style so the formatter reports them clean and later diffs carry no whitespace noise.

This live upload test file puts the exchange headers directly above the test helpers, trace_has.h, upload_fixture.h and vansim_process.h, with no gap between them. It has a blank line between gtest and random. A trailing comment after an EXPECT_NE sits two spaces after the statement. In the preamble test, zumaset/version.h is sorted in among the local helpers, and PrintTo is a one-line body. The INSTANTIATE_TEST_SUITE_P call and a long EXPECT_NE on the Error.log text are wrapped by hand. None of this changes behaviour, but it differs from what the formatter produces.

My plan is to run the formatter rather than hand-edit. It puts a blank line between the project headers and the local test helpers. It keeps gtest and random together as one system block and uses a single space before trailing comments. It breaks short function bodies onto their own lines and aligns the macro arguments. Only whitespace and include order should move; every assertion, string and count must stay the same. The check is that the test suite still builds, every test still passes, and a format check reports no differences.